When OBS shuts down, obs-websocket threads can still send vendor requests to our plugin. The current handler blocks each of them until the Qt UI thread answers. After the frontend exit event, though, OBS no longer runs its event loop, so those callers can hang, and teardown can stall with them. A request that arrives after the module unloads can also reach a vendor object that has already been deleted. Every request should come back at once during exit and after unload, with a clear "shutting down" error, and must never touch freed state.

Today `onVendorRequest` casts `privateData` straight to an `ObsWebSocketVendor` and uses `runOnApplicationThread` with `Qt::BlockingQueuedConnection`. The obs-websocket thread waits until the UI thread has run `serveRequest`. That breaks in two ways. After `OBS_FRONTEND_EVENT_EXIT` the main loop stops, so the blocking invoke never completes. After `unloadModule` the vendor may be gone while obs-websocket still holds its pointer, and any call then dereferences freed memory on the UI thread, or a queued task later runs against it.

I am adding a process-wide gate that holds the one live vendor. The constructor registers the vendor with it and the new destructor retires it. `loadModule` opens the gate. The exit event and `unloadModule` close it. Closing must release every caller that is already waiting, not just turn away new ones. The request path asks the gate to run the task. The gate only dereferences `privateData` on the UI thread after it finds that pointer still live and open. If it reports the request was not served, the caller writes a fixed `HOST_SHUTTING_DOWN` answer with `__vendorError`. I considered checking a flag before the blocking invoke, but that still races: a request that passes the check just before exit would block forever. The wait has to be one the gate itself can break.

Because the gate now owns the waiting, `runOnApplicationThread` no longer needs a connection-type parameter. It queues from any other thread, and `emitEvent` just drops its explicit `Qt::QueuedConnection`. One edge case is a task still sitting in Qt's posted-event queue when the gate closes. When it finally runs, it must see the gate closed or the vendor retired and do nothing.

The test should load the module and start several threads that call the standin's `callVendorRequestHere` in a loop. Each call is classified by the phase seen before it. While running, answers that are not refusals must be real results with `host` equal to `obs`. After the exit event fires, and again after unload, the test waits for at least 20 refusals per phase using plain spin waits rather than Qt event pumping, because OBS pumps nothing then. It then flushes posted events with `sendPostedEvents` to show that leftover queued tasks are harmless. Finally it requires that all threads return and that no unexpected answer appeared.